The test for small islands solved in step only covers islands solved two at a time. The solver now runs up to four small islands in step, and a larger island ends a run. The test should cover longer runs and islands too big to join a run, and it should check both the narrow and the wide coding. For every pool size, the rows must still match the batch's loop bit for bit.

The test builds 2 to 7 islands from rng() % 6. Each island has one or two bodies of its own and 1 to 4 groups. The comment says the islands are solved two at a time, which fits the old SmallPairSse. The solver now has SmallInStepSse templated on N. It probably takes runs of up to four blocks, and picks every block's row before any block updates, so that picks do not wait on another block's stores. With 2 to 7 islands of at most 4 groups, the test makes a run of four whenever it draws four or more islands. It never makes an island that breaks a run, so the run-splitting logic goes untested.

I raise the island count to 2 + rng() % 9, which gives up to 10. About one island in seven gets 5 groups, which is over the four-group limit, so it should end a run and be solved the normal way. I raise the trials from 12 to 16 and build a WideByTrial from the trial index so both codings are exercised. I am assuming WideByTrial is an existing scoped helper that alternates the coding. The extra rng draw for a five-group island makes the draw for 1 to 4 groups conditional, so the random sequence changes and the sizes drawn differ from those the old seed produced. That is fine, because every pool is still checked against the batch's loop. The test should pin down that whichever island in a run hits the end of the pool, each island's rows and values match bit for bit.